Several quote dialogs each build their secondary push buttons the same way: give the button an object name and stop it from taking Enter, so the dialog's default button keeps Enter. The quote import dialog and the quotes-from-text dialog each carry their own private copy of this helper, and the quote export dialog writes the same three steps inline. The behaviour should live in one shared place so all dialogs agree and a new dialog cannot forget to keep Enter on the default button. No dialog should change how it behaves.

Right now the import dialog has a private helper in its anonymous namespace, named `Button`. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The quotes-from-text dialog has an identical copy. The export dialog repeats the same three calls by hand for its browse and close buttons. These copies can drift apart: one could lose the setAutoDefault(false) call, and then Enter would press "Durchsuchen" or "Löschen" instead of the default import or export button.

I'll put one function, NamedButton, in the shared widget parts next to DatePicker and OkCancelButtons. It will be declared in the header with a forward declaration of QPushButton and a comment saying Enter does not press it. Then I'll delete both anonymous-namespace copies. Here that means swapping the browse, save, delete and close buttons over to it. The import button stays as it is, because it is the one that calls setDefault(true) and should keep Enter. I considered leaving the two private copies and only fixing the export dialog. That would still leave three definitions of one idea, so moving it into the widget-parts module that already holds similar factories fits better.

Both dialogs need to include the shared header. The export dialog's include is visible; for this file I should check that the include is present and that no other local `Button` use is left. The object names must stay exactly the same, because tests and lookups probably find buttons through findChild by name. A test should open each dialog, find "browse", "save", "delete" and "close", and check that they exist, that autoDefault() is false, and that only "import" is the default.